Two docking problems need fixing, and the bar title needs to stay in line with the About box.

When the application is asked to come to the front, the window is shown and raised but stays tucked into the screen edge. It only slides out when the pointer happens to be over it, so the request seems to do nothing. It should slide fully out at once and stay out until the user has moved the pointer onto it and away again.

On some compositors, such as weston's XWayland, the window first appears at its initial position instead of docked at the edge, and later moves are ignored. It should come up docked from the start.

The title and version painted on the bar should always match what the About box shows.

Right now `Timer1_Timer` decides the horizontal position on every tick from the pointer and `m_hideBarOn`. If the cursor is inside the near region (past `NearLimitPx` on both axes and above the window's height), the window goes fully out to `screenWidth - Width()`. Otherwise, unless `m_hideBarOn` is set, it is pushed back so only the bar plus `HiddenStrip` shows. Raising the window from outside therefore cannot keep it out: the next tick hides it again. I'll add a held-out state that the raise sets. The tick keeps the window out while it is held or near, and clears the hold once the pointer comes near, by folding it as `m_heldOut && !near`. After the user has visited the bar and left, normal hiding resumes. A one-shot timer or a fixed delay would hide the bar while the user might still be heading for it, so tying the release to the pointer reads better.

The raise also runs a tick immediately, so the window is out now rather than on the next interval. It skips that tick when `m_timer` is inactive, because a drag or the options dialog stops the timer, and moving the window under either would fight the user. For first placement, I'll call `Timer1_Timer` right after `Form_Activate` in the first `showEvent`. The window then already has its docked geometry when it is first mapped, which matters for compositors that honour only the initial position.

The title string is built locally in `DrawBarTitle` from constants that the About box probably duplicates. I'll move it into a shared about header so both use one source, and the local `AppTitle` and version constants go away. Whatever triggers the raise, such as a second instance, still needs a look to make sure it uses the new entry point. Tests should cover these cases: after a raise, the window is out with the pointer far away; it stays out across ticks; it hides after the pointer passes near and leaves; and no move happens while the timer is stopped.